The lens flare header currently covers only the data side of the flare: the element table, the pictures as 4-4-4-4 texels, and the screen squares of a frame. Nothing turns those pictures into textures in the renderer's texture cache or draws the flare on the 3D device, so the race view has no visible flare. We want the flare series loaded as cached textures, the element table set, blending chosen from the device's capabilities, and the flare drawn over the frame. It should do nothing where it cannot apply, and its textures should be released cleanly.

The header currently declares the flare element struct, the picture type, the frame's screen squares and load_flare_pictures, which reads "<base>00.pcx", "<base>01.pcx" and so on until one is missing. The top comment says outright that this part leaves out the texture cache. The renderer now has a texture cache with create_surface, make_resident, draw_quad and a per-record free path. So the missing piece is an owner that holds the flare's cache textures and issues the draw, and it can now be written.

I'm adding a texture_set class. It takes a disabled flag in its constructor and owns its state through a unique_ptr to a record. The record holds a fixed table of kMaxElements (10) depth factors, sizes, colours and texture indices, the texture count, one cache_texture pointer per loaded picture, and the three blend words: source 5 once loaded, destination 2 or 6, texture 4 or 2. When disabled there is no record and every call does nothing. I keep cache_texture forward-declared so this header doesn't pull in the renderer. Copying is deleted because the destructor gives each texture back through the renderer's free_texture, and a copy would free them twice. I don't have the set build its own device surfaces: the cache already handles eviction and reloading lost textures, and the flare should take part in that.

load_pcx_series returns 0 in these cases: disabled, no 4-bit-alpha format, a needed blend is missing, or a texture cannot be made. The last case follows the renderer's error box codes 39, 43, 28, 21 and 42. Textures made before a failure stay in the set, so the destructor still frees them. Each texture is white with alpha taken from the low four bits of the picture's index. draw_screen_overlay takes the frame's flare_view and fills in the texture count and blend itself. Elements 0 to 4 are drawn over everything, and the sun disc and glare are depth-tested. It returns early for the software type, with no device, while paused, without 4-bit alpha, or before a series is loaded. The scene view, sun record and ground search that decide the view belong to the scene subsystem, so I only document that they call in.

I also need to rewrite the header comment and add the memory include. The implementation of the two methods lives in a source file I still need to write against the cache API. Tests should check the following. A disabled set does nothing and frees nothing. A series stops at the first missing index. Partial loads keep and later free the textures made so far. The blend words match the device's capabilities. Drawing is a no-op before loading and in the software type.